A change's message and other extras are now to be found by the change's place in the history, not by a field on each stored change, so that documents holding one change per transaction spend less memory per change. That makes rollback riskier: an incremental load that adds changes and then fails must leave every message attached to the right change, including on a document that was itself loaded. Nothing tests this today, and it needs a test.

The "a failing change leaves the document as it was" table in the Batches tests pairs a setup, a failing action and a follow-up check. Until now each stored change held an index into the extras side table, so a message could not drift to another change when the log was cut back. With that index gone (StoredChange shrinks from 52 to 48 bytes), `extras_of` looks the extras up through a table indexed by `position(c)`. A failed batch grows the log and then hands it back, so that table has to be cut back with it. A load also builds the log in a single pass and records the extras along the way, so the loaded case needs its own coverage and cannot be assumed to match one built by transactions.

I'm adding a case whose setup commits four changes, with messages on the odd ones ("note 1", "note 3") and nonzero times, then saves and reloads. The failing action is an incremental load of a change from another actor carrying its own message, then `bb[0]`, then `op_on_missing_object()`, so the whole batch must be undone, message included. The check then loads `bb[0]` and `bb[1]` for real and commits one more change with "a later note". The messages read from `change_infos` must be exactly note 1, note 3 and a later note. A stale or shifted entry would show up as the failed batch's note reappearing, a note landing on the wrong change, or the later note going missing. A position table left too short after the rollback would make the `.at()` lookup throw.